The line-loop solver source does not follow the project's formatting conventions, which other sources are being brought in line with. Many `if` and `for` statements put their body on the same line as the condition, and the status message about unbalanced lines runs well past the usual width. That makes the file harder to read and review, and reformatting it later would mix layout noise into real changes. The file should match the agreed layout, and the solver's behaviour and the message text must stay exactly as they are.

The solver itself is fine. `SetUp` builds one `CLineLoopPath` per line except the last and records each line's fraction in `m_balanced`. `Kick` hands the last line whatever fraction is left and evaluates the loop. `Test` rejects any path with a non-positive value or a non-positive remaining fraction. `Solve` runs `SimpleSolve` and saves the split when it succeeds. `Fallback` restores the saved split, re-evaluates, and checks every line's inlet pressure against the last line's within `kBalanceTolerance`. None of that needs to change. The problem is only layout: single-statement bodies share a line with their `if` or `for`, and the message string in `SolveForOutflow` overruns the width the rest of the code keeps to.

The related sources are being reformatted to one style. Includes are sorted, so `QLineEdit` comes before `QMainWindow`. Closing namespace comments get two spaces before `//`. Short one-line functions and `default: return false;` collapse onto one line. Long calls wrap at the argument list or before an operator. Loop and conditional bodies go on their own line, as the benchmark's `EvenSplit` and fraction-reset loops now do. This file is probably out of line for the same reason. The simplest consistent fix is to run the same formatter over it rather than tidy it by hand, so the result matches what the tool produces everywhere else.

I considered adding braces around every single-statement body while I am in here. That would be a style decision the other files do not make: the benchmark loops stay unbraced, with the body on the next line. It would also turn a layout-only change into one that touches structure. The nested case in `Test` deserves a second look: a `for` whose body is an unbraced `if` with an early `return false`. Moving the `return` onto its own line keeps the same nesting, because no statement is added or reordered. The same applies to the `if (!(std::fabs(...) < kBalanceTolerance))` check in `Fallback`. I leave its negated comparison untouched. Written that way, a NaN pressure difference fails the check, and that is behaviour, not formatting.

The long status message is the one place where text is involved. It has to stay byte-for-byte the same, because users see it and someone may search logs for it. So I break the line before the `+` that joins `std::string(m_name)` to the literal, and I do not split the literal into adjacent pieces. The output is unchanged. The `m_failureReported` guard around it, which reports the failure only once until a solve or fallback succeeds, stays as it is.

Nothing else in the file should move. The `Fallback(q0, pressure)` call in `SolveForInflow` still ignores its result, and its comment stays above it. Loop bounds such as `line + 1 < n`, `line <= m_lastLine` and `line < m_lastLine` keep their exact comparisons. The `m_lastLine < 0` guards keep their early returns. Headers and callers need no change because no signature changes.

No new test is needed, since nothing observable changes. The existing line-loop tests and the ten-line benchmark should build and behave as before. The best check is that running the formatter over the file again leaves it unchanged, and that a whitespace-insensitive comparison against the current version finds no token differences apart from line breaks and indentation. If a test happens to match the unbalanced-lines message, it should still pass unmodified.